The expected-frame check rounds every colour a draw leaves to whole 8-bit values. The hardware target keeps finer values than that. When a translucent shape blends over a filtered colour, the result can then land a five-bit step off and be rejected. The check should mix the finer value and round only where the colour is written back.

Colour ranges now carry fractional channels, indexed by position, instead of integer Rgb ends. Translucent mixing keeps its result unrounded, and rounding happens only when a range is turned into 8-bit values. In this file, kept_colour still writes each range end through the channel helper, as if low and high were Rgb. It turns a written pixel back into the span of 8-bit values that share its five bits, from bits<<3 to (bits<<3)|7. blend_of also reads the range ends through channel when it builds its inequality rows. Both have to index low and high by size_t(k) instead. The exact values stay the same, whole numbers stored as doubles. The shown pixel is still read through channel, because it remains an Rgb.

I am not changing the logic here, only the access. blend_of's rows are already doubles, so the fractional ends feed in directly without a cast. The test that pins this down is the fade at alpha 159 over green 41.4. It must accept a shown green of 16 and reject 8.